The SCSI adapter tests have grown loose and repetitive. The port-scan fixture carries a Serve helper that only one test needs. Tests that walk a single flow, such as opening and then opening again, are split in two. The recording adapter used by the target-session tests is wordier than it has to be. And the address-cache test checks that a failed lookup leaves the address alone only by comparing the sum of its three bytes. I want these tests shorter and more direct, with no loss of what they pin down, and the address check made exact.

The PortScanTest fixture builds its drive table through Serve, which copies the table into the drives member and then installs PassThroughDrives(drives) as the port's answer. SetUp calls it once with a literal table, and only the rescan test calls it again, with a changed copy. That is a lot of indirection for one caller. I can give drives a default member initialiser with the same five entries and install the answer directly in SetUp. The rescan test can then edit drives itself, adding At(1, 4) and erasing At(0, 0), and reinstall the answer. One thing needs care: member initialisers run before SetUp, so drives is already filled when SetUp installs the answer. PassThroughDrives is also handed the table at that moment. Reinstalling the answer after the edit holds whether it keeps a copy or a reference, so the test does not depend on which one it does.

OpenDoesNotScanAgainOnceOpen repeats the setup of the test just before it. That test opens the adapter, which scans, and already counts 30 opens, 30 closes and no open handles. Adding one more Open to its end, and expecting the count to stay at 30 with the message "open already: no rescan", covers the same behaviour without a second fixture run. The MegaRAID tests are being folded the same way, with matching wording, so the suites stay alike.

ALoneCommandClosesTheDeviceItOpened checks that one ExecuteIn outside a session opens SCSI2: once and leaves no handle open. Before I drop it I have to confirm that the other PortRoutingTest cases still cover a command run without a session. The session test and the early-return test cover the session paths. Probably another routing test runs a plain command and checks OpenHandleCount, but I need to look before I rely on that.

TargetCalls is a test double with a private begun_ member, set from the constructor and returned from BeginTarget. A struct with a public begun field, still set from the constructor, says the same thing in fewer lines. Its behaviour stays as before: it records "begin bus:target", returns begun, records "end" and returns 0 from EndTarget. I will update the comment to name begun. The session tests construct it with a result and read calls, and those calls keep the same shape.

The address-cache test is the one place where the check itself is too weak. It fills address with 9s, expects GetPortAddress(3) to write 5, 1, 3, then expects GetPortAddress(1) to fail and checks only that the three bytes still add up to nine. A lookup that reordered the bytes, or wrote 9, 0, 0, would pass that check. Comparing the whole array to {5, 1, 3} after each call fixes this. It also makes the first check read better than three separate EXPECT_EQs. I will put the "leaves it untouched" message on the failing lookup itself. The local cache reference is not needed, since AddressCache() can be called each time. I am taking that to return the same cache each time, because Refresh on it has to carry over to the later calls. The name changes to say the test gives the address, not finds it.

Nothing outside the tests changes. What the tests must still pin down is no rescan on a second Open and closing after each inquiry. The rescan test must still see that only the new target counts and that a target that went away is gone. The address test must pin the exact bytes before and after a failed lookup, and Find must still give index 0 for LUN 1 with bus and target set to kAny.